The host can only learn the plug-in's MIDI port lists by going through a key's configuration page. That means a key has to be assigned before the ports can be listed or chosen. The host should be able to fetch those lists without any key assigned, so that global port settings can be filled in from the start.

Today the session class talks to the plug-in per context. It has ChangeSettings, ToPlugin and similar calls, and ChangeSettings and ToPlugin each take a context that belongs to a key. The plug-in answers getMidiPorts through "inspector" notices tied to that context. So a page that wants the port lists must borrow a key's context, and with no key assigned there is nothing to ask through. I want a configuration page that belongs to the host itself. I'll keep its context in a member, mPortsContext, which is constant like mUuid and is probably built the same way. AskForPorts will then open or poke that page and send the request. I prefer this to faking a key, because a key context could clash with real keys or show up in the grid.

Edge cases matter here. No key may ever carry mPortsContext. The listener must pass the "inspector" notices for that context through rather than drop them as unknown. The server side probably needs to route these answers to pages and filter out Tonekey's own ports. A test should show that the port lists arrive for a fresh host with no keys. It should also show that the context never shows up as an assigned key.